A lecture's folder is checked once, when its list starts: it must lie below the application's home folder and be reached with no link followed. After that check, though, every file in it is still read, written, renamed and removed by building a path again. So the folder that was checked and the folder that is actually used can differ. All file work for a lecture should stay inside the folder that passed the check.

Three related problems also need fixing:
- A lecture with thousands of present files keeps the main thread busy until every one is judged.
- A key is rejected when the first file stored under it tells nothing.
- A stored transport stream that was cut off partway is taken as whole.

Today `DownloadList::parse` calls `isExistPath` and keeps only the verdict; the opened folder is dropped. From then on `downIndex` builds `downloadToPath() + "/" + fileNames_[_currentId]` and hands that string to `addDownloadFileTaskInQueue`. `takeKey` opens an `ifstream` on a rebuilt path, and `readPlayedBytes` takes a path as well. `DownloadList` writes its playlist through `writeAtomically`, which writes a ".part" file and renames it by path. None of these steps is tied to the folder that passed the check. If a component of the path changes after the check, every later step follows the new path.

The fix I want is to keep the opened folder. `parse` will store `LectureFolder::open`'s result as `folder_`, and the manager will reach it through a `folder()` accessor. Every create, read, rename and remove then goes through that held descriptor with a plain file name. `SIBreakpointsDownload::operationWithURLString` changes to take the folder and a file name, and uses `folder->isFile` and `folder->remove` where it used `fileExists` and `removeFile` on the download file path. `readPlayedBytes` takes the folder and a name. The path-based write helpers in the list go away, and `savePlaylist` now returns a plain errno value. I considered re-checking the path before each step, but that only narrows the gap: the path can still change between the check and the use. Holding the descriptor closes the gap for good. The header comment at the top of the file should say this, so nobody reintroduces path joins later.

The second problem is `downIndex`'s loop over present files. It exists so that present files don't nest calls and exhaust the stack, but each present file is now read and judged, so the loop can hold the main thread for a long time. I'll measure the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine doesn't count. After a slice of `kFileStepSliceSeconds` (0.003), the loop stops and `downIndexSoon` posts the next step to the main run loop. That posted step must be dropped if the manager is gone, `lectureRun_` has changed, a download is running, or `_currentId` has moved on. Otherwise a stale step could step the wrong file.

Third, `takeKey` judges a key from the first file stored under it. If that file gives nothing, the key is condemned unfairly. I'll add `readUnderKey`, which starts from a given index, reports which file it found (absent when none is stored there), and says whether that file read. `takeKey` can then let one of the next few stored files speak for the key.

Fourth, `judgePresentEntry` only judges entries while no file has settled the stream. Once a file settles it, later present entries should still be judged, by the demuxer the stream settled on. A transport stream stored cut mid-packet, or for ciphered files cut mid-block, should be refused the same way an arriving one is asked for again. `isStoredCut` will look at the stored head and the file's length beneath the folder.

Tests should cover these cases:
- Replacing a component of the lecture path with a link after the list opened it must not redirect any write, read or removal.
- A lecture of many present files must give the main loop turns, and a posted step for an old run or a moved index must do nothing.
- A key whose first stored file is empty but whose next file deciphers to media must be kept.
- A stored transport stream truncated inside a packet must be fetched again rather than taken.